In any pane's multi-line text box, pressing Tab types a tab character into the text. That quietly changes the input that gets hashed or encrypted. Tab should instead move the focus on, as it does from every other control. A tab pasted into a box should still be kept as it is.

ToolPane::createWindow builds each pane window and then adjusts its children before applying the pane colours. It already walks the editable QComboBoxes and clears their completers. The multi-line QPlainTextEdit boxes keep Qt's default behaviour, so a typed Tab becomes a literal tab in the text. That text is the input to a hash or a cipher, so the user gets a different result with nothing visible to show why. I will make the fix in the same loop-over-children spot, calling setTabChangesFocus(true) on every QPlainTextEdit. This covers all panes at once, including ones added later, with no per-pane code. The setting only affects the Tab key, so text that is pasted still keeps its tabs, and that is the intent.

A test should open every item of the bar through the real start-up path. In each multi-line box it should type some text, press Tab, and then assert two things: the text is unchanged, and the box no longer has the focus. It should also assert a minimum count of boxes, so that a broken search for boxes cannot pass the test by finding none.